Resolving a target's host name stalls the client's control loop while the lookup runs, holding up the other targets. Names should resolve without blocking. The session settings are also assembled in two places (single-target run and per-target run) and should not drift apart.

Right now run_client fills in ClientSessionParams inline for each prepared session: target_addr from the prepared entry, and key, rate, ring_capacity and kernel_timestamps from the ClientPlan. The histogram is null when no histograms are kept. TargetRun::start_sessions builds the same struct by hand with one extra field, start_delay. I am already reworking TargetRun so that names resolve on a background lookup. So I am moving this construction into one session_params function next to prepare_sessions. Both callers use it, and TargetRun then sets its random start_delay on the result. That header now needs client_session.h.

In run_client the call builds params from prepared[i] first and only then moves the socket out. The helper takes the PreparedSession by const reference and copies server, so that order is fine. run_client leaves start_delay at its default, as before. A test should check that run_client's sessions still get the plan's key, rate, ring capacity, kernel_timestamps and the right histogram or null, with no start delay.